If a window is destroyed with DestroyWindow and deleted later, its child windows are never deleted. Destroying the parent makes each child drop out of the parent's child list, so the later delete finds no children and they leak. Deleting a parent should always delete its children, however it was destroyed first. A child destroyed on its own should still leave its parent.

Today DestroyWindow destroys every child, and each child that has m_bIsChild calls UnregisterChild on its parent. The destructor works around this by copying m_aChildren before calling DestroyWindow and deleting from that copy. That only works when the destructor starts the destroy. An explicit DestroyWindow followed by delete leaves m_aChildren empty, so the children leak. Copying the list in more places would not help. The fix belongs in DestroyWindow. While a parent is tearing its children down, it sets a m_bDestroyingChildren member (a new int in the class). A child sees that flag on its parent, skips UnregisterChild, and takes the other branch, which erases it from the top-level window's m_aOwned. A child destroyed by itself still unregisters. Grandchildren work the same way, because each level sets its own flag.

The destructor can then just destroy the window, delete everything still in m_aChildren, and clear the list. When a child is deleted, its destructor runs DestroyWindow again with the parent's flag off, so it calls UnregisterChild while the parent is looping. That is why I loop over a copy. I still need to check that calling DestroyWindow a second time is harmless. A test should destroy a parent, then delete it, and confirm its children are deleted. It should also confirm that destroying a single child removes it from the parent's list.